The benchmark's helpers for computing the median of timing samples and for reading the CPU model are private to this one source file. Other benchmark programs need the same figures. Each copy could drift from the others and report numbers computed differently. These helpers should be shared across the benchmarks.

This file currently defines `median`, which sorts a copy of the samples and averages the two middle values when the count is even. It also defines `cpuModel`, which scans /proc/cpuinfo for the first "model name" line and returns "unknown" when none is found. Both are file-local utilities next to `processCpuSeconds` and `loadAverage`. Another benchmark probably wants the same reporting. Copying the functions there would let them diverge, so I'm moving them into a shared header, `BenchFigures.h`, and including it here.

I'm keeping the callers unchanged. That means the shared versions must keep the same names, signatures and behaviour: `median` takes its vector by value and sorts it, and `cpuModel` has the "unknown" fallback. `median` still breaks on an empty vector. I'm not fixing that now, but it should be noted. I also need to check whether `<algorithm>` and `<fstream>` are still needed in this file and that the header stays self-contained. A small test should pin down `median` for odd and even counts.